Printing or previewing a report over a large history, such as a year of about 100,000 receipts, is slow and uses far more memory than running the same statements bare. Every receipt list is copied in full into memory before the layout starts. The lists should instead be read from their statements as the layout runs, so time and peak memory stay near those of the bare statements. The receipt codes still have to be available in print order. I also need a way to get the printout for one of the program's layout files by its name, over every receipt, so each report can be measured against its floor.

Right now `listed` and `transportIr` build a `Query`, bind it, call `exec()` and hand the result to `DataView::fromQuery`, which copies every row into the view. For a year of the large history that copy is the cost. It exists in memory alongside whatever the layout engine builds, and it is all paid before the first page. The view type now offers `DataView::fromStatement`, which reads from the statement while the layout runs. So these call sites stop executing the queries themselves and pass the bound, unexecuted query to `fromStatement`. I'm assuming `fromStatement` runs the statement itself, and that assumption needs checking. This also means the statements hold on to the database. The `Database` must now outlive the `Printout`, and I'll state that in the header. Callers that build a printout and let the database go out of scope first still need a look.

`Printout::codes()` is the one place that walks a view row by row outside the layout. It uses `rowCount()` and `value(row, column)` on the first view. A view fed from a statement probably can't answer those up front. So when the `Cod` column exists, I gather just that column into an in-memory view with `collected({column})` and iterate that. When there is no view or no `Cod` column, it returns an empty list early, as before. In practice the first view here is the waiting receipts, a small set, so holding it in memory is fine. The header comment should say so.

For measuring, I add a lookup from a layout file name to its printout, using an empty filter. The name is lowercased first, so matching ignores case. `erecibos.rav` maps to the waiting receipts and `recibos.rav` to a reprint. The three period reports (`relservicos.rav`, `relimpforn.rav`, `relimpostos.rav`) map to `periodReport` with empty department and supplier. Any other name gives a default `Printout` with an empty `layoutFile`, which callers can test for. A plain table of pairs keeps the report mapping in one place, rather than a chain of ifs.

Tests should pin down several things. `codes()` should return the same codes in the same order as before. It should return an empty list when `Cod` is missing. The name lookup should match regardless of case and return an empty `layoutFile` for unknown names. Printed and previewed output for each report, including the transport IR master and detail linked by `Forn`, should not change. A benchmark over the year should show time and peak memory close to the bare sqlite3 floor.